Data windows in the GUI layer misbehave in several small ways. File paths dropped on a window reach Drop() in a form the rest of the program cannot use. Dropping files onto an edit inside the window pastes the names as text instead of delivering them to the window. Dialogs open wherever Qt puts them, not centred over the window that owns them. An error raised by a menu command such as GoTop or Delete should be handled by the default error handler and not end the program. The wanted behaviour is correct paths, drops routed to the window, centred dialogs, and recoverable command errors.

Today the EventWatcher handles DragEnter and Drop only on the window's own widget. A child that accepts drops itself, such as an edit, gets the event first, so the window never sees those files. I will move drop handling into a separate DropRelay that installs an application-wide event filter. It acts on DragEnter, DragMove and Drop only when the target is the window or one of its descendants. I need DragMove as well, or the child can refuse the drag while the cursor moves. The window keeps the relay through a QPointer because the relay's parent is the widget, and the widget can destroy it first. localFiles currently uses toStdString, which gives UTF-8. I will change it to fromQString so the path comes out in the program's code page, and update the Drop() comment to say so.

For dialogs I am adding a free function, placeOver. It centres a window over the frame of its owner's top-level window and clamps the position to the available geometry of that screen. It does nothing when there is no owner or the owner is not visible. A window larger than the screen is pinned to the top-left through std::max. I still need to check where dialogs are created so the call is made after the dialog's size is known.

For errors, the methods map now stores a Method struct holding the function and a trapsErrors flag, and RegisterMethod takes the flag with a default of false. Errors from a registered method go to the default error handler. On abort, a trapping method simply ends, and any other method ends the program. DataWindow's table operations register with traps set to true. Tests should check that a drop onto a child edit reaches Drop(), that a dialog is centred and clamped to the screen, and that aborting an error in GoTop leaves the program running.